At startup the station shows the rack of working forms together with the login, so the working forms can be seen, and probably used, before anyone has logged in. The rack should stay hidden behind the login until a successful login shows it.

Today Form_Test::Form_Load calls rack.setVisible(true) unconditionally. So whenever the test form loads at startup, the rack is already visible underneath the login. The startup test even asserts rack().isVisible() right after start(). I want Form_Load to show the rack only when session.AppState is "ACTIVE", and to show it through run.screenMode.show(&rack) so it is sized and placed the same way other forms are. Otherwise it stays hidden, and the login path brings it up. I still need to check that the login code really shows the rack and doesn't rely on Form_Load having done so. The rest of loading stays as it is: the instrument ID, the scale port and the test-group labels are still set up behind the login.

In the startup test, the rack should now be hidden after start(), so I flip the assertion to EXPECT_FALSE and leave a note that a login is what shows it. I rename the test to match, because the working forms are ready behind the login rather than shown over it. The other checks in that test stay the same.